In the options dialog, the file-extension list's single column has a fixed pixel width that does not follow the display's DPI, so it looks wrong at higher scaling. The list control also does not match its column's width, which leaves an empty strip beside the column. The list should look tidy at any scale.

Right now COptionsDlg::FillList inserts one report-view column with cx set straight to kColumnWidth, a raw pixel count. At 150% or 200% scaling the text grows but the column doesn't, so it clips. The list control keeps whatever size the dialog template gives it, so any difference between its client width and the column shows up as an empty header area next to the column. I'll scale the column width through the ScalePx helper in framework/Dpi.h, passing the list's HWND so the DPI is taken from that window.

Rather than resizing the dialog template, I'll size the list to the column. I get the window and client rects and add the non-client width (window width minus client right) to column.cx. That non-client width covers the border and a vertical scroll bar if one is showing. The height stays the same, and SWP_NOMOVE and SWP_NOZORDER keep the position and stacking order. This step has to come after the items are inserted, because the scroll bar may appear only once the rows overflow.

Worth checking: the dialog layout still fits if the list grows or shrinks. A test should confirm no blank column shows at 100% and at a high DPI, both with and without a scroll bar.